The linter passes music files that the game will then refuse to play. A file can look like a standard MIDI file and still be too large for the game's reader, or be rejected by it, and the game just goes silent. The linter should report both cases and give the reason. Picture checks also need to follow the game's image loader, which now decodes JPEG only and names any other format it meets. That way "not a JPEG" and "does not decode" match what the game does.

Today the picture check does two separate things. It reads the first three bytes of the file and compares them with the JPEG signature, and it also asks platform::loadImageFile to decode the file. So a file the loader could decode in some other format was still flagged by the byte check. Now the loader decodes JPEG alone and its error names the foreign format. I can drop the separate read and base the report on the loader's error: if the error contains ", not a JPEG", the report says "is not a JPEG file:", and otherwise "does not decode:". In both cases the loader's own error text follows. Matching on that substring is fragile, so a test should use a non-JPEG picture and a corrupt JPEG and check that each one gets its wording.

For music, midiProblem only checks the file's structure, and its error now ends the check early. After it, I want the game's own MIDI reader to make the decision, not a copy of its rules. First the size is compared with platform::kMaxMidiFileBytes, and the limit is reported in MiB by shifting it right by 20. Then platform::parseMidiFile runs, and any refusal it gives is reported as "the game will not play it:". This needs the midi_file.h include.

Tests should cover a well-formed MIDI file that passes with no error, one file just over the size limit, and one file the reader refuses, such as one no synthesiser could play. Each should give its own message.